A light-cycle trail holds thousands of walls, and each wall is placed, viewed and drawn every picture. Today every wall wraps its own separately allocated solid with two faces and a point table, so a long trail means thousands of scattered allocations and indirections per frame. Walls should become compact, self-contained objects while culling, clipping, depth, light range and point transformation give exactly the same results as solids do now. Far-away solids, such as a distant rider's cycle, should also be culled cheaply as a whole, with the outcome unchanged.

Right now each per-face step in Face3d is written directly against the face's own index list. getRMinRMax walks the indices, takes squared distances to the light in double, keeps them as floats, and takes square roots at the end. clipEye culls the face when any Trans z is at or beyond r. cullOn does the back-face test through a file-local normalOf and a dot product that must be <= -0.0001, then uses the file-local FarTest to cull the face only when every corner is beyond the container's cull distance. zmax takes the largest Trans z. Solid3d::transform widens the matrix once through the anonymous WideMatrix. All of this lives privately in this file, so anything that is not a Solid3d with Face3d children cannot use it.

That privacy is the obstacle. I want Wall to keep its four points and two face flags inline, in one block, instead of owning a Solid3d. But a wall has to cull, clip, order and light exactly as the solid version did, or trails would flicker or sort differently. Copying these loops into Wall would make two versions that could drift apart in rounding. So I am moving the steps into one shared set of helpers that take a corner array and a count: light range, eye reach, the cull decision, deepest z, the normal, and a point mover that replaces WideMatrix. Face3d and Wall then call the same code. Face3d keeps only its own bookkeeping: the empty-or-culled early return with 1e30 and -1e30, setting culled_, and updating container_->isCulled_ afterwards.

The moved code has to stay bit-identical. That means keeping the double accumulation and the float narrowing in the light range, the order of the sqrt calls, the FarTest margins of one part in a million, its limit > 0 and isfinite guards, and the rule that a face is culled only when its far count equals its point count. The back-face branch has to keep culling faces with fewer than three indices, and it has to keep treating edge-on or NaN results as culled. The cull helper takes the face's current culled_ as input, because without a back-face test an already culled face must stay culled. The mover must widen the matrix to double and sum in the same order as M3Ops::transformPoint.

Separately, Solid3d::cull gets a cheap whole-solid check. If every point of the solid, in Coord or Coord2 as requested, is beyond the cull distance, I mark every face culled and return. This is what each face would decide for itself, since all of its corners are far. The container mark also matches: the per-face path only ever copies a face's culled_ into isCulled_ while isCulled_ is already true, so an all-culled pass leaves it as it was. I still need to check that cullDepthOnly culls an all-far face in the same way, because the shortcut also skips that path. Unreferenced far points only make the test stricter, and an empty solid skips the shortcut.

Wall needs its own transform, clipEye, cull and getRMinRMax over its inline points. It also needs pointRecord with error 9 outside the range 1 to 4, its length kept beside the points, and its coefficients stored directly. The lighting file's helpers move into the shared namespace as well.

Tests should check that a wall gives exactly the same culled flags, zmax, light range and transformed coordinates as the equivalent two-face solid. They should cover distances just inside and just outside the cull limit, edge-on normals, a zero or infinite limit, and faces with fewer than three points. They should also check that the whole-solid shortcut leaves every face flag and isCulled_ as the per-face loop would, in both the normal and the depth-only cull.